The routine that writes a real number into its 15-column fixed field is a hot path for coordinate output. Today it puts all seven digit pairs into a small local array and only afterwards packs them into the two 64-bit words it stores. That extra round trip costs time on every field. I want the field's bytes produced the same way for every value, including the asterisk overflow and negative-zero cases, but with the generated code as lean as the arithmetic allows. Output must not change by a single byte.

Right now both branches of the formatter fill `pairs[7]`. The common branch, for q below 10^12, sets pair 0 to `digitPair(0)` and loops six times over the fraction f. The rare branch loops seven times. After the branches, `first` takes pairs 0–3 at shifts 0, 16, 32 and 48, and `second` takes pair 4, a '.' at shift 16, and pairs 5 and 6 at shifts 24 and 40. The result is correct, but the array and the gather at the end probably make the compiler keep the pairs in memory rather than in registers. In the common branch the loop also starts at index 1, which it may not fully unroll.

I would drop the array and OR each pair straight into `first` or `second` at its final shift. A small local lambda can take f by reference, multiply it by 100 in 128 bits, keep the low half as the new fraction and return `digitPair` of the high half. It does exactly what the loop body does now. I could keep the loop and hope for unrolling, but writing the seven steps out makes the register use explicit. The '.' is the same in both branches, so I OR it into `second` once after the if/else. The comment about columns belongs above the two words where they are declared.

The order matters. Each call advances f, so the calls must stay in separate statements. If I wrote `nextPair(f) | nextPair(f) << 16` in one expression, the calls would be indeterminately sequenced and the digits could come out in the wrong order. The overflow check still runs before any packing and returns after writing 15 asterisks, so it is unaffected. The shifts leave bits 16–23 of `second` free for the point, so the OR cannot collide with a digit.

Tests should compare the whole 15-byte field, bytes for bytes, with what the current code writes. They should cover values just below and at the 10^12 threshold on q, the largest values that still fit, both signs just past the limit where asterisks appear, and negative zero, where `negative` stays false. They should also cover small magnitudes, so the leading-zero handling after `differs` sees the same words as before.